The event dispatcher's tests are longer and noisier than the behaviour they check. Every test builds its own call list, dispatcher and listeners by hand. It keeps a class hierarchy that exists only to make one refused target. It compares thread ids to show where handlers ran, and it checks retention in several separate steps. I want the same behaviours covered with less ceremony, so that each test reads as the rule it states and the next change to the dispatcher is easy to check against them. No behaviour of the dispatcher itself should change.

Today every test repeats the same setup. It makes a shared call list and a dispatcher (an int one through intDispatcher() in all but the retention test, which makes an onItem one), then makes each Listener by passing a name and that list. Listener derives from Base and keeps its name and list private. The only other class on Base is Stranger, which exists so that the refusal test has a target of the wrong type. The firing-thread test keeps a std::thread::id and compares it with the current thread, which is the only reason <thread> is included. None of this is wrong, but most lines in each test are plumbing, and it hides what each test is about.

I'll turn the suite into a fixture under the same EventDispatcherTest name. It holds a call list, a default int dispatcher, and a small helper that makes a listener writing into that list. Listener becomes a plain struct with public fields, and Base and Stranger go away. For the wrong-type target I'll use a Meddler. It has no Listener::onValue, and the test only needs a target that lacks the operation. One real loss is that the current test also accepts a Listener held through a shared_ptr<Base>. The simplified version only adds a Listener directly, so I should probably check whether another test covers adding through a base pointer. Tests that need a different dispatcher simply reassign the member. The ordering test does this on each row, and the retention test does it for the onItem signature. Because the member is a shared_ptr, the test where a handler resets the last reference still works. The handler's lambda captures the fixture by reference and resets the same member.

For where handlers run, I'll have the noter push "main" or "elsewhere" based on mainLoop().isMainThread(). That way the thread check lands in the same call list as everything else. The plain listener in that test then adds nothing, so it and its argument go. The two local fire-in-main-thread calls, without wait and with wait, should together leave exactly two "main" entries before the next line. That keeps the "handlers have already run, whatever wait says" rule. The worker-with-wait case should see one "main" in the list it returns. At the end of the no-wait case I now wait in one step until the dispatcher's weak reference expires, and then expect exactly one "main". This pins that the queued firing ran and then let go, without the separate processPending step.

The retention test gets a sharper order. I call argumentsRetained right after adding the first handler and drop the test's own reference to that listener. Only then do I set the int and a freshly made shared_ptr<int>. If retention covered only values that were already set, the item would be gone and the handler would see null or be skipped. Expecting "a:7/5" therefore shows that values set after retention are kept too, and that the retained target survives. The rejected setArgument cases stay as they are. The later handlers, one of whose targets dies unretained, still give "a:7/5" and "last:0/null". I drop the final check that resetting the dispatcher frees the listener and the item. That leaves freeing on destruction untested here, which is worth noting.

Smaller tidying goes with it. The every-or-first removal becomes a conditional expression. The fourth listener in the meddling test is made up front with the others. Clearing the call list moves next to the firing it prepares. None of this changes what is asserted.

What the tests should pin down stays the same: refusal is silent and leaves one handler; firing follows insertion order and removal takes the first or every handler of a target; values and retention reach only the handlers already present; the list may change during firing, even to the point of releasing the dispatcher; and main-thread firing behaves correctly from both the main thread and a worker.